The packed row container used for editor screen rows currently looks like a standard vector, with size() and push_back(). Callers in the rewrap code lean on that shape. The container is changing to an interface of its own, with Count() and Append(), so that its storage can be reorganised without every caller depending on vector semantics. This file has to keep compiling and behave exactly as it does now: row counting, finding the row after a line end, and repacking rows during rewrap must give the same results.

In this file, RowAfterLineEnd walks the row blocks, takes each block's row count from b.Rows.size(), and steps through rows by index to find where the k-th line end falls. SwapRewrap sums block row counts the same way, reads the RowEnd of the last row in the last block through size() - 1, and fills a fresh TPackedRows with push_back for each row record it copies out of rows_. Each of these is a vector-style call. Once TPackedRows offers Count() and Append() instead, they stop compiling, or they bind to whatever the container still inherits, which is worse.

My plan is a mechanical rename at each call site. size() becomes Count() and push_back becomes Append, with the same brace-initialised record: position, length, the row end folded through RowData::WithRowEnd, the marks through RowData::WithMarks, a zero, and Eol. I am not adding a size() alias to the container. That would let the old vector-shaped usage survive, which is the thing this change is meant to remove. The casts to int and the size_t loop index stay as they are. The edge case is in the lastEnds expression. It calls Count() - 1 only after !blocks.empty() is checked, and it assumes the last block has at least one row. That assumption is unchanged, so Count() needs to return an unsigned type like size() did, or at least the same value. I should check its return type.

Other callers of TPackedRows elsewhere probably need the same renaming. I will search the project for them. Tests should pin down that RowAfterLineEnd returns the same rows across blocks, including wrapped rows that do not count as line ends. They should also check that a rewrap leaves the same row and line-end totals and the same packed contents as before.